The cancelled-card report prints its page number as a bare "页码：1". The wanted footer reads "页码：第1页", matching the usual Chinese page-numbering convention. This keeps the printed report consistent and readable for canteen staff, and the test expectation should follow the new format.

The test CancelledCardReportListsEveryCardWithExactSums previews the cancelled-card report and strips whitespace with WithoutSpaces. It then checks that the text contains a set of fragments: the canteen name, the title, the preparer, the print date, the page label, the column headers, a card row and the totals. Right now it expects "页码：1", so the report renders a bare page number after the label. The wanted format wraps the number as "第1页". That change lives in the report template or page-number formatting code, which I still need to find and adjust. Other report tests that assert "页码：1" probably need the same update if they share that formatting.

In the test I only swap the expected fragment to "页码：第1页". The checks on sums, names and dates keep pinning down that those fragments still appear in the output. Because whitespace is stripped before matching, any spacing between "第", the number and "页" does not matter. The test pins the text, not the layout. With one page the number is 1. Multi-page numbering would need its own case if I want it covered.